Every GL pixel test fixture (draw, textures, text, tile pixels, effects pixels) repeats the same block to bring up a real OpenGL device. Each one starts SDL, swaps in a test window behind the platform front end, initialises an 800×600 RenderGL, pins the graphics driver, and later tears all of it down in order. Keeping five copies in step is error-prone. Each fixture should start and stop its device in one step, with unchanged behaviour.

Today each fixture's SetUp calls SDL_Init and Platform::Destroy. It then creates a GlTestWindow and hands ownership to Platform::Instance(). It asserts that the window exists, makes and Inits a RenderGL at 800×600×32 windowed, and calls KeepGraphicsDriverLoaded. Most fixtures also set an 800×600 ortho. TearDown resets the device, destroys the platform and quits SDL. The draw fixture keeps a raw window_ pointer only for the ownership comment and the null check. I will move this into a shared helper that fills the fixture's unique_ptr and returns success, so SetUp can still ASSERT on it. A matching stop call will release the device before the platform and SDL go. The includes of driver_pin.h, gl_test_window.h and SDL shrink to the one new header, and window_ goes away.

One edge case is the ortho call. The draw and effects fixtures set ortho straight after Init, and the text fixture sets it after registering the Render implementation. If the helper sets ortho itself, that redundant call in the text fixture is harmless. The textures test never set it, so I need to check that a default ortho doesn't change its results. Fixture-specific steps stay in each fixture, such as point filtering and registering or clearing the Render implementation. The existing pixel tests should pass unchanged, and that is what pins the refactor down.